When a CD is loaded, the track list gives no sign of which tracks were mastered with pre-emphasis. Users who rip such discs need to know, because the audio has to be de-emphasised or handled with care. Each pre-emphasised track's row should show this in its tooltip until a job sets a status of its own.

In DriveSession::readTrackRows I loop over the tracks, optionally starting at CdGrabber::HiddenTrack, and build each RowModel::Row with length, target and a ticked tick. Nothing in that loop looks at per-track flags, so the PRE bit in the disc's table of contents never reaches the UI. The grabber can give me a DiscLayout via getDiscLayout(), which has a tracks vector with a preEmphasis field. I fetch the layout once, before the loop, and do not query it per track. When a track has the flag, I set row.statusDetail to a translated note. statusDetail feeds the tooltip and probably gets overwritten once a job reports status, which is the behaviour I want. I do not add a separate column.

The hidden-track index is a sentinel that may be negative, and the layout may be shorter than count. So I guard with i >= 0 and i < layout.tracks.size(), and the hidden pregap row gets no note. A test should load a layout where one track has PRE set. It should check that only that row carries the detail text, that the hidden-track row has none, and that a layout shorter than count does not crash.